The mailbox ("Pop3") section of the user settings file is read in one place and written or edited in others: the setup dialog and the keyring migration each spell out the section and key names themselves and do their own scrambling. Each also switches to the user file and back by hand. Reading and writing the mailbox settings should go through one place that knows the keys, the password scrambling and the schedule parsing. Clearing the stored password after it moves to the keyring must only happen when the file still holds that same password.

Right now readMailboxSettings does everything in one pass. It calls rt::useuserini, selects "Pop3" and reads each key by a literal name. It unscrambles ServerPassword, reads ScheduleMinutes with rt::inireadint, clamps it, computes notifyOnNew and the list cache key, then calls rt::inistandard and rt::usemainini by hand. The keyring migration repeats the same section and key literals, keeps the raw stored value so it can compare before blanking it, and does its own switch to the user file and back. The setup dialog has its own kPop3, kSmtp and kEmail constants. Three copies of the same knowledge will drift apart.

I want to split the reading into two layers. The first is a plain record of what the file holds: the server name as written, the password as an optional, and the schedule minutes as the text in the file. The second turns that record into the runtime MailboxSettings, splitting host and port with the protocol's default port and parsing the minutes. The setup dialog needs the first layer, so it can write back exactly what it read without losing the raw server text or the exact minutes string. The network side needs the second. A single writer for that record gives the dialog one call that uses the same keys as the reader. The key names move into a shared keys namespace, so that cacheKey's "ListCacheKey" literal goes as well.

Switching files by hand is fragile. An exception between useuserini and usemainini leaves the main file unselected. So I use a scoped object that switches to the user file and back. readMailboxSettings holds one scope and calls the record reader, which opens its own, so the scope has to nest properly. I still need to check that UserFileScope restores to the user file, not the main one, when the inner scope ends. Since the inner reader has already selected the section, I select kMailboxSection again before reading NotifyOnNew and the cache key, so I don't depend on that.

Some edge cases matter. An empty ServerPassword must stay "no password" and not be passed through UnscrambleText. Writing back a missing password writes an empty string. For Protocol, I write it only when the protocol is IMAP or the key already exists. That keeps a POP3-only file from gaining a key it never had, and it still lets a switch back from IMAP to POP3 be recorded. The minutes go through rt::parseIniInteger, which should match how the settings file reads whole numbers elsewhere. A value that doesn't parse becomes 0, and the result is clamped to 0..kMaxScheduleMinutes before it is multiplied by 60000.

The migration currently compares the raw stored string against what it read earlier. I replace that with a function that takes the plain password. It rereads the file, unscrambles the value and blanks it only when it matches, returning whether it did. If the user retyped a different password in between, that password stays. A small account-equality helper over host, port, user and password lets callers tell whether a change touches the account. The setup dialog and mailpasswords then need rewiring to use these functions and the SMTP counterpart. The dialog's renamed widgets follow along.

Tests should cover these cases. A write followed by a read returns the same record, including a minutes string like "abc". A POP3 write to a file without Protocol leaves the key absent. An IMAP server with no port gets 143, and a POP3 server with no port gets 110. Bad or out-of-range minutes come out as 0 or clamped. Clearing the password succeeds and blanks the key only for the matching password, and returns false otherwise or when the key is empty. After any of these calls, the main settings file is selected again.